The sources sit in one flat include namespace and mostly in the global C++ namespace. Headers are found by bare filename, so it is unclear which module owns what. The goal is include paths grouped by module directory and application classes inside the project's qm571 namespace, with behaviour unchanged.

This file implements part of frmMain, including the nested SheetPort that adapts the window to SheetLink. It includes headers by bare name ("ccomm.h", "link.h", "unit_sheet.h" and others) and defines everything at global scope. Meanwhile the sheet code already lives in qm571::sheet, and other files work around the split with aliases such as namespace batch = qm571::batch. I am moving headers into serial/, protocol/, modbus/, sheet/ and ui/. So each include here becomes directory-qualified and sorted, and the whole file body goes inside namespace qm571. Inside that namespace, the qualified names it uses should still resolve.

The headers for frmMain, SheetLink and the link types probably have to declare those types in qm571 too, or the out-of-line definitions will not match. Their contents and the build's include directories still need a look. Tests and benchmarks that use these classes need the new include paths and a using namespace qm571. The existing UI and line tests should then build and pass unchanged, which shows the refactor kept behaviour as it was.